When a scenario step fails because no answer came in time, the scenario replay cannot tell that timeout apart from other socket failures. A timed-out request should be recognisable as unanswered, so that load runs can count requests that got no response.

In this file, an ETIMEDOUT errno is mapped to the Windows-style code 10060, and CURLE_OPERATION_TIMEDOUT throws ESocketError with that same 10060. The number is a bare literal in both places. The replay side now needs to decide whether a socket error means "no answer". It will catch ESocketError and compare e.code() against a named constant, ESocketError::kTimedOut. If the literal stays here, the two sides can drift apart. So I use the constant at both timeout sites and leave the other literals (10061, 10054, 10065, 10051) as they are, since nothing tests for them.

The values and messages stay the same, "Connection timed out." included, so callers that look at the code or the text see no difference. A test should check two things. First, that a curl operation timeout and an ETIMEDOUT connect failure both come out as ESocketError with code() equal to kTimedOut. Second, that a reset, which stays 10054, is not marked as unanswered.